Several source files each carry their own private helper that clamps a 64-bit integer into the 32-bit range, under different names (saturate32, saturateToInt32, clampToInt32). The copies should go away, with every call site using one shared implementation, so that clamping behaves the same everywhere and has a single place to maintain.

In this file, `saturate32` clamps an `int64_t` to the `int32_t` limits with `std::clamp`. `generateCandidateVoicings` uses it inside the `attempt` lambda to set `key.bottom` and `key.top` for the cache key. The segment-options code has an identical `saturate32`. The roman-numeral parser has `saturateToInt32`, written with nested ternaries. The styled-pitch code has `clampToInt32`, which uses `INT32_MIN`/`INT32_MAX`. All of them give the same result: the value, pinned to the 32-bit bounds. I'm keeping the `saturateToInt32` name, since it's the clearest of the three, and moving it into the shared `theory/json_number.h` header, which each file will include.

Call sites only change name, so clamping behaviour stays the same. Edge cases to check are values just past each bound, and the exact bounds, which must be returned unchanged. Once the local copies are gone, the `<algorithm>` and `<limits>` includes may no longer be needed here; that is worth checking. I also need to confirm the shared declaration doesn't collide with any leftover definition in an anonymous namespace. A test should pin `saturateToInt32` at INT32_MIN−1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1.